When setup is started from a medium, it still switches its source to whatever medium an earlier run's history names. So an upgrade run from a newer medium can read the older medium's files, and the product keeps the old description. Setup should read from the medium it was started from, unless it was started from the product's own copy of the description. Separately, when root runs from a medium whose individual files, such as a driver library or an archive, belong to another user, nothing is said. Each such file should be named once in a warning, on standard error and in the install log.

Today, when the history is read, the source folder it names becomes the run's source if it still exists as a folder and, as root, if it passes the folder checks or is the same folder as the current source or running directory. The whole root test is built around that: the comment says the history's source folder "is used only while it is root's". Each row carries a single `told` string, and the warning check only allows a warning when `row.from == "-medium"`, the row whose medium folder belongs to another user. Nothing covers a medium whose folder is root's but whose files are not, or a run from a second medium next to the one the history names.

The cause is that the history's source line wins over the medium actually in use. That is right only when setup runs from inside the installed product, where the description sitting beside the history is the product's copy and the real files are elsewhere. From any other medium, that medium is the source. I plan to decide this by comparing the folder of the description being read, `cdinstPath`, with the product folder whose history was read. This is simpler than keeping the existing stat comparisons against the source and running directories, and it also covers media that were moved. Deciding this way means the old check of a history-named folder mostly goes away. Root then reads only from the medium root chose. The remaining gap is the medium's own files. A folder owned by root can still hold a `drv_probe.so` or `common.tar` that another user owns, so those files need their own warning, naming each file once.

In the test, `told` becomes a list of expected lines. Every entry must appear in standard error. The number of "Warning: setup" occurrences in both standard error and the log must equal the number of listed lines that start with it. I count occurrences by repeatedly finding the marker and erasing past it. This keeps the old "once" guarantee and extends it to several distinct files, so a file named twice, or a folder warning that leaks into a file row, fails. The permission-denied row and the user-medium row just wrap their strings in braces. Rows with no lines now assert that there are no warnings at all.

I add two rows. "others-files" copies the medium and gives the driver library and the archive to user 65534. It expects one file warning for each, with the text "a file owned by ", while the install still succeeds from that medium. "second-medium" makes two copies, installs from the first, then changes the first copy's description. It then runs from the second copy. A new `copied` field checks that the product's `cdinst.dat` equals the second medium's. If the history's medium were still taken, the changed first description would end up in the product and the comparison would fail.

Edge cases: the history tests in the other file now pass a description path to the model, so the source line is applied only when the description lives in the product folder. A run from elsewhere must keep "elsewhere" as source, and the next history written must name it. The history opening paths drop their separate root and non-root branches in favour of shared checked-open helpers. Those helpers need a look to confirm they behave the same for a non-root user.

The test should pin down three things: the running medium is the source and its description is the one kept, and each foreign-owned medium file is warned about exactly once in both outputs. It should also keep the existing refusals of user-controlled trees unchanged.